Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. The duplication should go: tests should share one file-reading helper so that fixes or behaviour changes happen in one place.

This bitmap font test defines `readAll` in its anonymous namespace. It fopens the path in binary mode, reads 4096-byte chunks into a vector, and returns an empty vector if the open fails. The asset generation test has a byte-for-byte copy of the same function, and probably other tests do too. I want one shared helper under tests/support, `testsupport::readFileBytes`, declared in files.h. Each test then includes that header and drops its local copy. I prefer this to keeping private copies, because copies drift apart over time.

The shared helper must keep the current contract. A missing file has to give an empty vector, not an error or a throw. The font test relies on that: its `ASSERT_EQ(font.size(), f.bytes)` reports a missing file as a size mismatch. The asset test compares two reads with `EXPECT_EQ`. The build also needs the new support source linked into every test target that uses it, which still needs a look. The existing assertions already cover the behaviour, so passing tests are enough.